A fresh import silently wipes out the clerk's corrections, confirmations and deletions that no file holds yet, and they cannot be recovered. Before throwing such work away, the application should ask first, with "Nie" as the default. Ctrl+Z after an import should bring the previous rows, the current row and the history back.

Today the person table can only be refilled by an import. Nothing lets the caller keep the rows as they stood and put them back afterwards, so an import cannot be undone as one step. I want a snapshot of everything an import replaces: the rows, the current position and the id counter. Without the counter, restored rows could clash on ids with rows added later. Taking the snapshot while a new row is pending makes no sense, so it is refused. Restoring drops any pending row. If the rows are empty it clears the current row, and if the table was closed it opens it. It sends OpenStateChanged when it opens the table and RowsChanged otherwise.

The change history also needs to count unsaved changes, including saved ones taken back since, so that the question appears only when needed. That part probably still needs a look. A test should cover the following. Answering "Nie" keeps the changed rows. Answering "Tak" imports. Ctrl+Z restores the rows, the confirmations count and the tooltips. Further undos reach the imported rows. After a save, no question is asked.